Booking a stock movement or a stock take for a product uses the product name this seat read earlier. Suppose another seat renames the product in the meantime. The new row is then filed under the old name, apart from the product's other rows. If the product was deleted elsewhere, the row is still written against nothing. Cancelling a row has a similar problem: it marks the neighbouring row using the name shown here, not the name the row now carries. Bookings should follow the product as it stands at the moment of writing. A product deleted meanwhile should be refused with a clear message, and nothing should be written.

Today AddStockRow takes the product name as a plain string. It checks that the quantity lies between 0 and 9,999,999. Then, inside one WriteUnit, it appends a ledger row, writes NQS06 from that string along with the other fields, and commits. The caller passes whatever productName() gave when the form last read the product record. Nothing holds the product record during the write. A rename saved on another seat between the read and the commit is therefore missed, and the row goes in under a name that no longer exists. A deletion is missed the same way. CancelStockRow also trusts the caller's product. It hands that name to toMarkRow to find the row before, or the new first row, even though the row it just read under its lock may already hold the new name.

For booking, I want to lock the product record itself in the same WriteUnit as the ledger append. Once the record is locked, I check eof() and deleted(), and then read NQG01 fresh. The lock stays held until the ledger row is committed. The two seats are then serialised: either the rename committed first and I read the new name, or it waits on my lock and then carries my row along with the product's other rows. I could instead reread just before calling AddStockRow, but that leaves a window open, so I reject it.

To avoid copying the field-writing code, I'll split the body of AddStockRow into two helpers in an anonymous namespace. One checks the quantity. The other appends and writes the row through a WriteUnit the caller owns. AddStockRow keeps its behaviour through these helpers. The new BookStockRow uses both, and between them takes the product lock. A deleted product makes it undo the unit and return NotFound, using a message built from the name this seat showed, since the stored record is gone. I'll expose that message separately because the form needs the same wording when it finds a deletion on its own. After the commit, BookStockRow reports the stored name through the optional `booked` pointer and scopes the ledger to that name with ScopeLedgerToProduct, so RecalcStock can run next.

In CancelStockRow, I'll read NQS06 from the row before deleting it and use that name for toMarkRow. I fall back to the passed product only when the field is empty, which covers old rows without a name.

Other code has to change too. The form's add and stock-take paths should call BookStockRow, and on NotFound they should move to the nearest product. RecalcStock and cancel should reread the product and reshow it if it was renamed, and handle a deletion. Whether the ledger scoping lines up with what the form expects afterwards still needs a look. Edge cases: the lock may fail, in which case the status is returned and nothing is written. The record may be at eof. The quantity check has to fail before any lock is taken.

A test should pin these down. A rename committed before booking makes the row take the new name, and `booked` matches it. A deleted product returns NotFound with the shown name in the message, and no ledger row is added. An out-of-range quantity is refused without touching the product. CancelStockRow on a renamed row marks the neighbour under the row's current name.